In the Setup dialog, a screen reader does not give the settings fields enough context. The port box is named only by its hint sentence, and its edit field and drop-down list have no names of their own. The address, UDP port and passcode fields announce their labels but not the example text shown beside each one. Users of screen readers should hear a clear name and the same guidance a sighted user reads on screen.

Today SetupDialog builds the port hint as a word-wrapped Text label with an Alt letter on "port". The other fields get their names from their labels as buddies, and Qt supplies that. The example labels next to the IP address, UDP port and passcode fields have no accessibility link to those fields, so their words stay unspoken. The editable combo portList_ has an inner line edit and a popup view. A reader lands on those as separate objects, and they carry no name at all.

I want to reuse the hint sentence, not copy it. So I pull it into a file-level constant, kPortHint, used both for the label and for the combo's accessible description. The description must not keep the mnemonic ampersand, so I strip '&' from the copy. For the three other fields I set each accessible description from the text of its example label, so the spoken and shown text cannot drift apart. The inner line edit and view get short names, "Serial port" and "Serial ports", so a reader inside the box does not repeat the full sentence. This sits with the other accessibility wiring in the dialogs: ResultDialog, AboutDialog and PersonalityDialog get descriptions in the same way.

A test should check that portList_'s accessible description equals the hint with no ampersand. It should check the names of lineEdit() and view(), and that each field's description matches its example label's text. These values are set after the widgets exist, so lineEdit() must be non-null, which needs the combo to be editable. That is worth confirming.